When a hand-over gives up because the print server stalls right after being asked to make the job, the server can still make that job once it goes on again. Nobody knows the job's number, so it stays on the queue. Such a job should be cancelled and removed like any other given-up job, so a failed hand-over never leaves a job behind.

HandOver already promises that a given-up hand-over leaves no job that prints. A job it knows is cancelled at once, or retried once the server answers again. The gap is the window after the create request is sent and before its answer arrives. If the stall bound runs out there, there is no job number to cancel, and a job the server makes afterwards slips through. The job is probably made through the library's own request, which also looks up the queue on a separate connection whose waits nothing bounds. So I'll send the create request myself on the bounded connection. I'll tag the job with an option of our own carrying a per-hand-over id (a UUID), and once the server answers again, look the queue's jobs up by that id and cancel the match. Printers' filters pass over options they do not know, so the tag costs nothing. Guessing by title or time would risk cancelling someone else's job.

In the header I extend the HandOver comment with this case and add SetJobAskedHook. It runs on the hand-over's thread after the request is sent and before the answer is waited for, mirroring SetJobMadeHook. A test should stall the server from that hook, let the hand-over give up, then let the server go on and make the job. It should check that the job is found and removed and that PendingCancels drops back. It should also check that an ordinary hand-over still prints.